Two host tests each carry their own copy of a loop that feeds a buffer to the plug-in in randomly sized blocks. The copies can drift apart. Both should share one helper for this. The helper should also reset the MIDI buffer between blocks, so no block sees events that a previous one left behind.

In this stress test, each cycle builds a noise buffer and walks through it. It takes counts from 1 + random.nextInt(maximumBlock), limited to what is left, and wraps each span in a non-owning two-channel AudioBuffer. It hands that block to processBlock with one MidiBuffer that is never cleared. The sweep test has the same loop nearly word for word. A plug-in could write MIDI into that buffer, and it would then carry into later blocks. The channel count is also fixed at 2 rather than read from the buffer.

Next to the existing `process`, I'll add one shared helper, processInRandomBlocks. It takes the instance, the buffer, the maximum block size and the caller's Random. It gets the sample and channel counts from the buffer and clears the MIDI after each block. Passing the Random in keeps the block sequence tied to each test's seed. Each call site then becomes a single line. In the sweep test, the larger-block call that reused `midi` now goes through `process`. A test should still check that every sample stays normal and finite.